The test helper that drives modal dialogs treats a step as finished after acting on a dialog once. A file dialog that is still reading its folder can ignore the first accept and stay open, and the test then hangs or fails. The helper should keep acting on a dialog until it actually closes.

Right now poll() takes the active modal widget, skips it if it equals m_last, and otherwise runs the front step on it. If the step returns true, it records the widget in m_last and pops the step. So each step gets one shot. When a QFileDialog is still populating its folder, the accept it gets can be swallowed. The dialog stays visible, and because it equals m_last it is never touched again. The fix is to track the widget being acted on in m_acting. While that widget is still visible and is the active modal, I re-run the same step on it. Only when it has gone away do I clear the state and pop the step. Once the step list is empty after that pop, poll() stops right there.

I also keep an m_actedOnce flag, since the QPointer nulls itself when the dialog is deleted. Without the flag I could not tell "acted, widget gone" from "never acted". done() then has to count the last step as complete once it acted and its widget is gone. Otherwise a caller waiting on done() would wait one extra tick for the pop. A test should cover a dialog that ignores its first accept, and check that a second step still applies to the next dialog.